When a picture with a strong blur ends in the soft-focus mask effect and gets printed at photo size, the soft copy behind the mask is blurred over the whole enlarged picture. That includes the margins the blur has spread it into, which the final cut to the frame throws away. The work is wasted and makes printing slow. The soft copy should be blurred only over what the frame actually needs. The printed pixels must be exactly the same as when the whole picture is blurred, and any chain that looks beyond the frame must keep working as it does now.

In `applyMaskEffect`, kind 35 builds its soft copy by blurring `before`, the picture as it was before the mask, at a radius of min(100, m1/8000·M()). After an earlier blur, `before` extends well beyond the W×H frame. The chain cuts to the frame at its end when `clipAtEnd` holds, so most of those blurred pixels are never printed. I can blur only the frame grown by the blur's reach, clipped to the picture's extent, and share the rows as a view instead of copying. This only holds when nothing after the mask looks outside the frame. I'll record in `applyEffect` that the chain clips at its end and that every later effect is kind 3, the per-pixel colour effect. Any other effect after it, even one the program doesn't know, forces the whole picture.

I won't compute the reach from the sigma formula. I'll blur a 1×1 transparent image at the same radius and read how far its extent spreads to the left. That way the reach always matches whatever the blur code pads. An infinite or null picture, an empty part, or a part that equals the whole extent all fall back to the picture itself. The view points into `picture`'s pixels with the right byte offset and bytesPerLine, so the blur has to read rows with a stride wider than the width. The Gaussian blur test should also blur such a view, with opaque white around it, and check it gives the same pixels.

For this file, I'll make a 240×170 noise picture that is partly translucent and set sharpness to −100 so the picture spreads. I'll apply effect 35 with modifier 80 and print it once alone and once followed by an unknown effect 99, which forces the whole blur. Every pixel must match.